Two GEDCOM import behaviours need to change. First, the import currently reads a file even while another program (a viewer, or a second import) has it open. It should refuse: stop before storing anything and say in the log that the file cannot be opened. Once the other program closes the file, the same import should work normally. Second, in the Brontë sample, Patrick's marriage date should be kept as its written text, "29 December 1812", rather than as the parsed date 29.12.1812.

Today the import opens the source without caring who else has it open. The front-end test proves this: it opens the file with `FileShare::Read`, runs the import, and expects a person to be stored. I want the opposite. The import should open the file with no sharing, so anyone else holding it open makes the open fail. That failure has to surface the way other fatal import errors do: nothing is stored, and the log carries the text of GEDCOM_IMPORT_ERROR7. I still need to check in the import's open path that this message is the one used when the file cannot be opened, and that the log gets written even though the source never opened. The point of failing early is probably to avoid reading a file another program may be using or changing.

I am rewriting the test as AFileOthersHaveOpenIsNotRead. It holds the file open for reading and runs the import inside its own scope, so that run's log and handles are released afterwards. It then checks three things: `stored` is false, the log contains GEDCOM_IMPORT_ERROR7, and TablePerson has no rows. After that it closes the other handle and imports again, expecting success and exactly one person. That last step pins down that the refusal comes only from the open handle, not from something the failed run leaves behind.

The Brontë change is separate. The marriage event is now expected as "Marriage|text:29 December 1812|". So that date should be kept as written text rather than turned into a day-month-year value. I need to check how the sample spells that date and which rule decides between a parsed and a text date. Birth and death keep their parsed form, so whatever changes must not touch those two.